The test fixture that sets up the substitute host, view frame manager and map data command sink builds its host options with a designated initializer. That construct may not compile on every toolchain or language mode the project targets. The fixture should build everywhere while still pointing the host at the per-test config directory.

The fixture's setup opens the workspace under `dir_`. It then constructs `tarnhost::SubstituteHost` with `Options{.configDir = dir_ / "config"}`. Designated initializers are a C++20 feature, and they only work while `Options` remains an aggregate. If the test is built in an older language mode, or by a compiler that rejects the syntax, setup fails to compile. The same happens if `Options` ever gains a constructor or a base class. I prefer to avoid that dependency rather than push the whole target to a newer standard.

I am adding a small const member function on the fixture. It default-constructs `Options`, assigns `configDir` from `dir_`, and returns it, and setup passes its result to `SubstituteHost`. Every other field keeps its default, just as it does with the designated initializer, so behaviour does not change. Keeping this in one helper also gives any other test in this fixture one place to build the same options. The existing tests still pin the behaviour: the sink window gets created, and nothing new needs to be checked.